The test helpers can only produce clang IR at -O0, with optnone disabled and contraction off. Tests that need IR clang emits at another optimisation level, or with other flags, have nothing to call and would have to copy the whole scratch-directory-and-ExecuteAndWait routine. Tests should be able to get clang's IR for C source under any chosen flags, with fused multiply-adds still left to our optimiser. The existing -O0 helper should keep working as before. Modules read through the helper should also stop carrying clang's tuning CPU, because it would override the record's machine in the cost model.

Today unoptimizedIR writes the source into a ScratchDir and runs LLVM_TOOLS_DIR's clang with a fixed StringRef array: -O0, -Xclang -disable-O0-optnone, -ffp-contract=off, -S -emit-llvm, and -o pointing at the output. It reports a failure through ADD_FAILURE if clang fails, and otherwise returns the .ll text. The only thing a test might want to vary is the flag set. Only -ffp-contract=off really has to stay fixed, because it is what leaves fusion decisions to the optimiser.

I will split this in two. clangIR takes the source and an ArrayRef<std::string> of flags. It builds a SmallVector<StringRef> that starts with the clang path, then appends the caller's flags, then the fixed tail: -ffp-contract=off, -S, -emit-llvm, -o, the output path and the input. unoptimizedIR becomes a one-line call that passes -O0, -Xclang and -disable-O0-optnone, so existing callers see the same command line as before. The flags come in as std::string rather than StringRef so a braced list of literals binds easily. The StringRefs point into the caller's array, which outlives the ExecuteAndWait call, so nothing dangles. I keep -ffp-contract=off after the caller's flags. That way it normally wins even if a caller passes its own contraction flag, but that should probably be checked if anyone does so.

Once IR can come from optimised clang runs, functions may carry a "tune-cpu" attribute as well as target-cpu and target-features. Like those two, it would let clang's host choice leak into the cost model instead of the record's machine. So readModule strips it too, and the comment there names tuning alongside CPU and features. removeFnAttr does nothing when the attribute is absent, so -O0 modules that lack it are unaffected.

Tests should pin down a few things. IR from clangIR at a level like -O2 should read and verify through readModule with no target-cpu, target-features or tune-cpu left on any function. It should contain no fmuladd or contracted operations that clang made on its own. unoptimizedIR output should be unchanged for existing tests. Other harness code is gaining a timed run helper that can capture standard error. That probably serves related end-to-end tests, but it does not bear on this header.